When a window opens under a real window manager, it does not end up centred on the primary screen. The window manager adds its frame after the window is first placed, so the frame is ignored and the framed window sits slightly off centre. Windows should be centred including their frame whenever a frame exists. Without a window manager, they should still be centred as they are now.

Right now OpenWindow forces the native window with winId() and then calls a file-local CentreOnPrimaryScreen. That function reads frameMargins() from the window handle, adds them to the client size, and moves the widget once using CentredOrigin. The trouble is timing. At that point the window manager has not framed the window, so the margins are probably zero and the centring uses only the client area. When the frame arrives later, nothing places the window again. Moving the same calculation to another spot in OpenWindow would not fix this, because no spot in that function comes after the frame exists.

So I am moving centring into NumberedWindow as a member, CentreOnPrimaryScreen, along with a CurrentFrame helper, an awaitingFrame flag and a moveEvent override. The first placement uses whatever frame is known. When a later move event reports a non-zero frame, the window re-centres exactly once and clears the flag. That way a user who drags the window afterwards is not pulled back. With no window manager the frame never appears and the first placement stands. The free function and the QScreen, QWindow and centring.h includes leave this file, so the member's source now needs them. Tests should check centring with zero margins, a single re-centre when margins appear, and no re-centre on later moves.